Picking a view font should round-trip cleanly between the font record the program stores and the font chooser. The stored height should open in the chooser as the same point size, and a choice should come back as that size regardless of the screen's pixels per inch. Bold should map to weight 700. Fields the chooser does not offer, such as character set, output precision and quality, should keep their stored values, and over-long face names should be cut to the record's limit. The legacy "System" face must still draw Polish letters, and fixed pitch, italic and non-antialiased quality should carry through to drawing.

The stored record is a CLogFont with a negative height and Windows-style byte fields: charSet 238, outPrecision, quality and pitchAndFamily. I need one fixed rule for each direction. For the chooser, ChooserFont should read the magnitude of the height as points, so -10 opens as 10 points. For drawing, ToQFont should use the same magnitude as a pixel size and map weight 0 to QFont::Normal, 700 to bold, italic to italic, and the fixed-pitch bit of pitchAndFamily to fixedPitch. A quality of 3 should set QFont::NoAntialias. The face "System" has no real counterpart, so ToQFont should draw it with a family that covers the Polish letters while the record keeps the name.

Going back, FromChosenFont takes the chosen QFont, the old record and the dots per inch. I want the height stored as the negative point size with no DPI scaling, so 12 points gives -12 at both 96 and 120. One alternative is to convert through pixels at the given DPI. That would make the stored value drift from machine to machine and break the round trip, so I keep DPI out of the stored value. Starting from a copy of the old record keeps charSet, outPrecision and quality unchanged. Underline is not offered by the chooser, so it should come back as 0 even if the QFont has it set. The face name has to be cut to CLogFont::kMaxFaceName, because a 40-character family would otherwise overflow what the record holds.

The test should pin down each of these. It checks the point size at 96 DPI and the pixel size and Normal weight for drawing. It checks that the drawn family differs from "System" and that ShowsPolish is true for it. On the way back it checks -12 and weight 700, that underline is cleared, that the untouched bytes keep their values, that the DPI does not change the height, and that a long face name is truncated. A second record covers bold, italic, fixed pitch and the NoAntialias flag together.